With --textbook, only the model column follows the published formulas. The length, differences, p and the transition and transversion counts still come from the classic counting, so they do not match R's ape. Without a model, --textbook changes nothing at all. These values should also follow ape's sites where both sequences hold A, C, G or T. A report should say which formulas its rows hold, and reports of different kinds should not be merged.

Today ComputePairRow builds the classic row and, only when textbook is set and the model is not None, swaps in TextbookDistance over CountDefiniteSites. WriteReportHeader also drops textbook when there is no model, so a modelless --textbook run is identical to a plain one. I want a separate textbook path that fills length, differences, p, transitions, transversions and Ts/Tv from DefiniteSites. That way they add up the way ape's raw distance, TS and TV do. The gap column still counts the alignment's gap sites, because ape has no such count. The banner must then carry the mark whenever textbook is on, even with no model.

Without a model the column titles are the same for both kinds, so ReportMerge cannot tell a textbook report from a classic one by its titles. That is why I'm adding HasTextbookMark. It reads the banner after stripping any shard tag with BannerWithoutShardTag, so a shard's banner still counts. ReportMerge can use it to refuse to merge a textbook report with a classic one. The header comment and the --textbook help text need updating too. A test should check that the window gives the same report as the command line for plain --textbook. Another should check that the merge is refused.